The test helpers have no way to compare our decoded or written video against ffmpeg frame by frame. Large clips decoded whole do not fit in memory. Tests need to stream the peer tool's raw video output in pieces and line it up against our own bitmap frames, so big files can be checked without exhausting memory.

Today this test header ends with a helper for quoting text into shell commands. It has nothing for running the peer ffmpeg and consuming its output. Capturing the whole stdout of a decode into one buffer would be simplest, but a full clip of raw frames can be huge. So I want a small RAII wrapper around popen that hands back fixed-size chunks, one frame at a time, and reports failure when the pipe is null or a read comes up short. pclose runs in the destructor. I also want a shared ffmpeg command prefix built from PEER_FFMPEG that suppresses the banner, limits logging to errors and passes -nostdin, so a child never waits on the terminal.

The other mismatch is layout. Our packed bitmaps store rows bottom-up and padded to rowBytes, while ffmpeg prints rawvideo top-first and unpadded. I'll flip and trim into a fresh buffer, computing the row length as width*bits/8. That probably assumes bit depths that fill whole bytes per row, so sub-byte formats need a look. Alongside this, FileStream gets readSampleInto, which reads a sample straight into a caller buffer of known size. A test should pin that a read frame matches the reordered bitmap byte for byte.